The panel's texts are Chinese only, and there is no way to pick English. Users want to choose Chinese or English, from the command line or the panel. The choice should be remembered in the settings file alongside the port, folders and window position, so it carries over to later runs.

Today ReadPanelSettings reads the port, rate, address, period, range, window position and the three dialog folders, each checked on its own and falling back to its default. WritePanelSettings writes them back and calls sync. PanelSettings is gaining an optional language that is empty when the desktop's language should decide at start. This file has to read and write that language under kKeyLanguage. On read, I only accept a string value and pass it through ParseLanguage. Anything other than "zh" or "en" stays empty, matching the per-field fallback the header describes.

On write, I store the LanguageCode when a language is set. When it is not set, I remove the key rather than writing an empty value, so the desktop's language keeps deciding next time. The dialog's language chooser writes the same key directly. A test should round-trip both languages, check that a bad or non-string value reads as empty, and check that writing an empty language clears a key already stored.